A turn is sometimes done by a path that moves the pixels but leaves the EXIF Orientation tag as it was. The turned file then still carries, for example, 6 or 8, and viewers that honour the tag rotate it a second time. After a successful turn, the worker should make sure the file's Orientation reads 1. It should change only that tag's value, in either byte order, keeping the file's length and every other byte. A file already at 1 must stay byte-for-byte as it was. Cancelled turns must leave no trace in the log.

Today the worker hands each pressed image to the toolkit's RotateFile and trusts the result. Where the toolkit rewrites the tag itself, that works. But nothing checks the finished file afterwards, so a turn that leaves the tag alone passes through with a stale orientation. To reproduce that in tests, I give ScriptedToolkit a copy-only mode. It copies source to destination unchanged, or does nothing when they are the same file, and reports success. That stands for a turn made elsewhere that left the tag untouched.

The fix belongs in the worker's handling after a successful turn, which still needs a close look. It should read the destination's Orientation and, if it is not 1, overwrite just that entry's value. I prefer patching the entry's value in place over re-serialising the EXIF block with a metadata library. A rewrite could reorder or resize the segment, move offsets and disturb bytes the user never asked us to touch. Since 1, 6 and 8 all fit in one byte of the SHORT value, a patch in place alters exactly one byte, whichever byte order the file uses.

Edge cases follow from that. The reader has to honour both Intel and Motorola order, because the significant byte sits at a different position in each. A file whose tag is already 1 must not be written at all. Cancelled rows must skip this step entirely. So I tighten cancelledTurnsDropTheRow: instead of only ruling out the "Successfully rotated" line for a.jpg, it should reject any log line naming 'a.jpg'. Otherwise a stray orientation message for a dropped row could slip through.

The new data-driven test builds a 32×32 JPEG with an EXIF segment from testjpeg, inserted after SOI. It queues it in place with the copy-only toolkit, presses it by 90 and waits for taskFinished. It then checks three things. orientationOf must return 1. The file size must be unchanged. The byte-by-byte difference must be exactly one, or zero when the starting value was already 1. The rows cover Intel order with 6, Motorola order with 8, and Motorola order already at 1.